The folder-watcher source does not follow the project's code formatting style. Several statements run past the line length the rest of the code keeps to. Long log calls and constructor calls are wrapped by hand in ways the formatter would not produce, and the empty class-definition body is squeezed onto one line. This makes the file stand out, and any later run of the formatter would mix these unrelated layout changes into real edits. The file should match the project's formatting exactly, with no change to behaviour, log text or logic.

The watcher code works; the problem is only its layout. `PF_DEFINE_CLASS(RVFolderWatcher, pf::Object) {}` sits on one line, while the formatter puts the braces of a function-like body on their own lines. The `RVLog` calls in the constructor and in `watchKey` put the `QStringLiteral` right after `kFileEvent,` and then hang the `.arg(...)` chain far to the right under it. The `std::make_shared<RVWatcher>` call in `watcherForObserver` and the `entryList` call in `stampOf` are also wrapped or left long in a way the formatter would lay out differently. The same kind of drift probably exists in other files, and those need the same treatment in one sweep so the codebase ends up in a single consistent style.

I want the formatter itself to decide the layout rather than fixing these spots by eye. A hand edit would likely be close but not identical, and the next formatter run would touch the lines again. So for each `RVLog` call I accept the formatter's form: keep `kFileEvent,` right after `RVLog(`, break after it, and indent the string and its `.arg` chain beneath it. For the two long assignments, the formatter breaks after the `=` and puts the whole right-hand side on the next line. It does not split the arguments apart there.

The main thing to guard is that nothing beyond whitespace and line breaks changes. The adjacent string literals in the watch-limit message, "...are polled " followed by "every %2 seconds", stay as two pieces. The compiler joins them, so the logged text is unchanged. The order of the `.arg(path)` and `.arg(m_latency)` calls must stay the same, because the order decides which placeholder each value fills. The same holds for the two-argument `.arg(path, ...)` in the "cannot be watched" message. The `QDir` filter flags in `stampOf` keep their set and order. The `failure` checks for `ENOSPC`, `ENOMEM` and `m_fd < 0`, the poll timer start and the `m_reportedLimit` flag stay exactly as they are.

Across the other files the same pattern holds: empty `PF_DEFINE_CLASS` bodies are expanded, long `RVLog` calls are rebroken, and over-long function signatures, ternaries and lambdas passed to `addOperation` are wrapped. Test sources get reflowed as well, such as the `folderContents` helper and the `EXPECT_FALSE` streaming. All of this is layout only.

There is no new behaviour to test. What should pin this down is that the project still builds and the existing test suite behaves as before. Running the formatter in check mode over these files should then report no differences, so that later edits to the watcher show only real changes.